Two of the benchmark programs each keep their own private copy of the same timing helpers: a clock-reading function and a /proc/stat reader for machine-wide busy and total jiffies. The copies have already drifted apart in their comments. Both benchmarks should share a single implementation so they measure the same way. Separately, one benchmark prints a results row whose column padding does not line up with its table, and that row should align.

This benchmark defines clockSeconds, which calls clock_gettime and converts the result to seconds. It also defines machineJiffies, which reads the "cpu" line of /proc/stat, sums eight fields and subtracts idle and iowait to get busy time. The other benchmark carries the same two functions word for word, except that its copy explains the subtraction in a comment. I want one shared header in the bench directory that both files include, and I will drop the local copies from the anonymous namespaces. A shared header means a fix to the jiffy parsing, for example a partial read or a missing "cpu" token, gets made once. The header has to declare these as inline, or place them in a single translation unit, so that two benchmarks linking together do not clash. It also needs to pull in <fstream> and <ctime> itself. This file no longer uses <fstream>, so that include can go. I still need to check whether anything else in the file needs it.

While I am in here, the printf row for the per-scene overlay estimate has padding that does not match its header. I will widen the second column by one space and narrow the two millisecond columns, so the row lines up with whatever header it prints under. I need to check that header's widths too. To test, both benchmarks should still build and link together. Their CPU-usage figures should stay the same as before, since the helper logic does not change. The printed table should render with aligned pipes.